Pressing "Pick A Printer" while a previous pick is still waiting for its TCP connection starts a second pick inside the first. Afterwards the printer field, the open link and the log can each name a different printer. A press during a running pick should do nothing, and the button should be usable again once the pick finishes.

At present, cmd_pick is only disabled by hold_operations. That function records the button in the held list if it is enabled, and release_operations turns it back on. Nothing disables it while Find_Kvel_Printer runs. The connect wait lets the event loop run, so a second click re-enters the pick. If I simply toggled setEnabled around the pick, it would clash with the hold: an operation hold releasing in the middle of a pick would re-enable the button, and a pick ending during a hold would enable it too early. So I'm taking the button out of the held list and computing its state from two facts, the hold count and a picking flag. It is enabled only when holds is zero and nothing is picking. hold_operations, release_operations and a new hold_pick each recompute that state, and Find_Kvel_Printer sets and clears the flag around its body.

Find_Kvel_Printer has to clear the flag on every return path, and that still needs a check. The test should start a pick against a silent printer and click during the wait. It should pin down that the button is disabled at that moment, that the chooser runs only once, that the outcome names the first host, that the button is enabled again afterwards, and that the other printer sees no connection.